In the price-list adjustment screen, the minimum amount, maximum amount and rounding fields accept only plain decimals. Users habitually write whole amounts the Dutch way, such as "5000,-" or "12,--", and the field either refuses the dash or the check afterwards rejects the value as not being a number. These three amount fields should accept a ",-" or ",--" ending and treat it as ",00", just as the invoice minimum amount elsewhere now does. The other number fields on the screen should stay as strict as they are.

Today each NumEdit on this tab carries the plain validator, which allows an optional minus, digits and a comma followed by digits. keuze() reads every field by passing v.edit->text() to leesVast with the field's decimal count, then checks the result against v.van and v.tot. A ",-" ending cannot be typed. Even if it could, leesVast would probably fail on it, and the user would get the "moet een getal van" message.

NumEdit now has setAmount(true), which widens the validator to accept a ",-" or ",--" ending. fmt::amountAsDecimals rewrites such an ending to ",00" and leaves any other text as it is. So the edits for CurrencyEditBedragMinimum, CurrencyEditBedragMaximum and CurrencyEditAfrondenOp get amount mode right after they are built. In keuze(), the text of an edit that reports isAmount() goes through amountAsDecimals before leesVast. I keep leesVast rather than switching to parseMoney, because the rest of the check is built around fixed-point integers with a decimal count and bounds. A normalized ",00" feeds into it unchanged. Asking the edit itself, rather than listing the fields again in keuze(), keeps the rule in one place.

Edge cases: ",-" with no digit in front, or text such as "5,-0", is returned unchanged by amountAsDecimals and still fails in leesVast. Trailing blanks after the dash are kept after the ",00". "-12,-" should become "-12,00". Whether that passes depends on the field's van/tot bounds. Tests should check that "5000,-" and "5000,--" in the minimum field give the same value as "5000,00". They should also check that a non-amount field still refuses the dash, and that ",-" alone is still rejected.